Creating a production index takes a separate tag description that duplicates the one callers already use to create a table. The table engine has to copy every tag definition field by field into it. One tag description should serve both table creation and the index, so the two cannot drift apart.

Today there are two near-identical structs. One is TagDefinition, used by TableEngine::create. The other is TagSpec, declared next to MdxFile, which MdxFile::create takes. TableEngine::create builds a vector of TagSpec from its TagDefinition list before calling MdxFile::create. The two structs even declare unique and descending in opposite orders, so a positional initializer could silently swap the flags. I am folding them into one TagDefinition that lives with the field descriptors. That way both the index and the table layer can include it without the index depending on the table header. It keeps TagSpec's order (unique, then descending) and its comments. An alternative would be to keep TagSpec and drop TagDefinition. But TagDefinition is the name the table-level API and the application tests already use, so the index side should follow it.

In this test file, the build helper and the create lambda in RefusesWhatItCannotKeep switch their parameter type to std::vector<TagDefinition>. Brace initializers written for TagSpec keep the same field order, so they should still mean the same thing. Any caller that wrote TagDefinition with descending before unique probably needs a look. The existing tests on tag names, uniqueness and refused tags should pass unchanged.